The ballast test for car setup checks ordinary masses but never the smallest built mass ApplyBallast will accept. Cover that edge: a built car of exactly 0.001 kg should take the requested ballast, and one even slightly lighter should be left unchanged.

The existing BallastIsHeldToAByte test checks that ballast is capped at a byte and that the base and total masses follow from the built mass. From this test I can't tell how ApplyBallast behaves at its lower limit for the built mass. I take that limit to be 0.001 kg, which is what the new comment claims, but I still need to read ApplyBallast to confirm whether it compares with less-than or less-or-equal. An off-by-one at that comparison would slip through unnoticed today.

I'll extend the same test rather than write a new one, because the fixture already holds a car with mass records set up. First I set MASS_RECORD_BUILT to exactly 0.001f and apply 10: appliedBallast should become 10, and the base mass should be about 10.001 within 1e-4. Then I set the built mass to std::nextafter(0.001f, 0.0f), the next float below, and apply 20. appliedBallast should stay at 10. Using the adjacent float pins the boundary exactly. That probably needs <cmath>, which is worth checking in the includes.